Each test class is built as its own executable with its own QTEST_MAIN, and every class has to remember to call test::initFonts() in initTestCase. We want the test classes registered so they can run together under a shared entry point that handles common setup once, so new tests cannot forget it.

Right now TestCupsQueue ends with QTEST_MAIN, so it produces a standalone main, and its initTestCase starts by calling test::initFonts() before checking that the CUPS queue kQueue "PDF" exists and skipping otherwise. Every other test class repeats the same font call, usually as a one-line initTestCase. That boilerplate is easy to forget, and one executable per class multiplies build and link cost. I want a registration macro, PLK_TEST_CLASS, declared in a support header named TestRegistry.h, to replace QTEST_MAIN. A shared runner would then do the font setup once and run every registered class.

For this file I keep initTestCase, because the QSKIP on a missing queue still belongs to it, and drop only the font call. Classes whose initTestCase only set up fonts lose the slot entirely. The runner is not written yet, so it still needs checking that it really calls test::initFonts before any class runs, and that a QSKIP in one class's initTestCase skips only that class. The build files probably have to move from many test targets to one. A test should confirm that fonts are ready when the first test starts, and that a class that skips does not stop the others from running.